Session settings such as SET XACT_ABORT or SET TRANSACTION ISOLATION LEVEL are dropped before reaching the engine, but they are dropped even when words follow the setting. That silently discards a malformed or combined statement. Only a bare setting should be dropped; anything longer should reach the engine, which refuses it.

In AjustarSentencia, a statement starting with SET returns an empty result whenever its second word is in opciones, or it is SET TRANSACTION ISOLATION. Nothing limits what follows, so a statement with extra tokens after the setting vanishes with no error, while the user believes it ran. I want a bound on length: a listed option with its value fits in n <= 3, and the isolation form with a level of up to two words fits in n <= 7. A longer statement is returned unchanged so the engine reports it. I prefer this to a per-option grammar because it is small and fails toward the engine, not toward silence.

How n counts pieces needs a look. For example, in SET LOCK_TIMEOUT -1 the minus may be its own piece and push the count past 3. Tests should cover: a bare option and each isolation level still dropped, a setting with trailing words passed through, and the negative timeout.